Every request the server answers costs a system call that does nothing. The Boost 1.74 reactor tries each read at once and, on a socket already read dry, fails with EAGAIN before it waits for input. Under load that is one wasted call per request. The server should stop making these calls without losing anything it does now:

- A client that has a reply still finds its request's event-log entries in the file.
- Back-pressure from slow readers and from the workers' backlog still holds.
- Destroying the server closes every connection instead of leaving sessions alive until their pending operations end.

Today each session holds an Asio socket and keeps one async read and at most one async write in flight. Each pending operation holds `self`, so the session lives until its last handler runs. Replies go through `reply_turn`. At a turn's first request it calls `log_batch_begin` and posts its own `end`. That `end` writes the log batch and then calls `flush` on every waiting session, so the replies leave only after their log entries. Writes copy `output` into `in_flight`, which stays untouched until the write completes. `unwritten()` is the sum of the two.

The cost comes from the reactor. Boost 1.74 tries the read speculatively, gets EAGAIN on a drained socket, and only then waits. I could try to coax Asio into waiting for readiness first. But the turn would still be a posted handler, and each read and write would still go through the reactor's bookkeeping. Instead I take the descriptor out of Asio with `release()`, make it non-blocking, and let a socket loop of our own own the registered sessions. That loop can treat the wait and the turn as one thing: handle the ready sockets, write the log batch, then let each session in the turn send its replies in `end_of_turn`. This replaces both `reply_turn` and the posted end. The ordering guarantee becomes structural instead of depending on where a post lands in the queue.

The session changes shape to fit.
- The socket becomes an `int fd`, closed in the destructor and in `close_socket`.
- If `fcntl` fails, the constructor throws `system_error` after closing the descriptor, so nothing leaks. Whatever accepts connections has to catch it, and also catch a failing registration in `start()`.
- `output` plus a `sent` offset replaces the in-flight copy. `do_write` reports the bytes taken, 0 when the socket is full, or -1 after a failure.
- Reading tracks `readable`, and the session is finished once reading has stopped and nothing is left to write, or the write has failed.

`backlog_wait` no longer owns held sessions that have nothing pending. It shares them with the loop, and `resume_after_workers` gets them served in the next turn.

The edge cases need care. A short read normally means the socket is dry. After the peer ends its stream or the connection breaks, that no longer holds, so `end_seen` keeps reads going until one says so. Otherwise a half-closed client could leave frames or the end unnoticed. One busy session must not starve the others, so it gets `reads_per_turn` reads and then waits for the next turn, using the `again_queued` flag and list. `in_turn` keeps a session from joining a turn's list twice. When the output drains, a buffer bigger than `kept_output_capacity` is released so one burst does not pin memory. The pause at `max_unwritten_size`, the stop on a bad header, and the stop on a handler failure (queued replies still go out) all keep their meaning. The only difference is that writes resume when the socket can take bytes again.

The server keeps the loop as `sessions` in place of `turn`. Its destructor now closes every session rather than leaving them to outlive it, and the header comments must say so. The `<thread>` include goes, since nothing checks thread identity any more. Whatever drives the loop alongside `io_context` needs a look.

Tests should pin down several things:
- A client that receives a reply finds its request's log entries already written.
- Pipelined frames split across reads are all answered, including when the peer shuts down its write side right after sending.
- A client that stops reading pauses the session at the bound and resumes it when it drains.
- Back-pressure from the workers still holds sessions and resumes them.
- `open_sessions` and `closed` in `connection_stats` balance after teardown.
- Destroying the server closes live connections.